Results and the audiogram do not record who was tested. When the CSV is exported, or a test is stored in the history, no one can tell whose hearing it was. The store should keep the person's name with the results, and every output should carry it. The name should go away once both ears' results are cleared, so that it never ends up attached to the next person.

Today the store holds the pressures, their texts, end-of-tone flags, colour measurements and accepted results per ear, but nothing identifying the person. I'm adding a global QString, Testperson_Name, next to the other store globals and declaring it extern in the header. It needs to live with the results rather than in one form, because it is typed in either the results table or the audiogram and must reach every output and the history. Keeping it per ear would suggest two names for one person, so it stays a single value.

The lifetime is the delicate part. Druck_string_null(links) clears one ear. The name should survive while the other ear still holds data, so after zeroing I check Ohr_Ergebnisse_holen(!links).leer() and clear the name only then. Clearing the second ear after the first therefore drops it. I still need to check that Ohr_Ergebnisse_holen reflects accepted results too.

The CSV gains Name, Datum and Uhrzeit on every line. A name containing ";" or quotes, or one starting with "=", must be quoted or escaped. Tests should pin down the column count, the escaped forms, and that the name clears only when both ears are empty.